When the program ends, whether normally or after a start-up failure, the database engine session is never closed, so its open databases and the engine stay up after the windows are gone. The session should shut down cleanly on every exit path.

Today RunProgram builds a TApplication, then in a try block calls Initialize, registers the component classes and creates the forms. On failure it shows the start-up failure box and returns 1; otherwise it calls Run and returns 0. Neither path touches the global Session, so its databases and the engine are left for process teardown. I can't simply close the Session inside the try or before Run returns. The forms and their datasets still hold open tables while the application object exists, and closing the session under them would be the wrong order.

So I wrap the application in its own scope. I record the exit code rather than returning early, call Run only when it is still 0, let the application and its windows be destroyed at the end of the scope, and only then call Session->Close(). Because of that, the failure path also closes the session. This file needs data/DBTables.h for Session. The header comment on RunProgram should say the session ends on both paths. A test should check that the session is closed after a normal run and after a forced creation failure, and that the exit codes are still 0 and 1.